The engine starts without any audio: no sound device is opened and there is no bank of slots to load sounds into, so a game cannot play anything. Engine startup should bring sound up. If no audio output exists, the game should keep running silently rather than fail to start.

Right now StartEngine sets the window title, deletes the error log and then works out the executable's folder for relative file names. Nothing sets up sound, so the sound device and bank in the subsystem state stay null. The sound system module now provides CreateSound, InitSound and SetSoundWindow. I call them right after DeleteErrorLog. CreateSound builds the device and the bank of 256 empty slots. InitSound opens the device against engine.mainWindow. SetSoundWindow records the window. I deliberately ignore InitSound's return value. Making startup fail when no audio output exists would stop the game over something optional. With a closed device, Play refuses and every later sound load simply fails.

ShutdownEngine has to release these objects as well. ShutdownSound runs there before the archive slots. It deletes the bank, then the device, and clears both pointers so a second call does nothing. A test should pin down that StartEngine still succeeds when the audio subsystem cannot be opened. It should also check that the device and bank exist afterwards and that loads fail. Finally, running shutdown twice should leave both pointers null.